The app links the MariaDB client library directly, so it fails to start on machines that lack it, even when MySQL is never used. The library should load only when a native MySQL query runs, and its absence should surface as an ordinary database error.

Today this file includes mysql.h and calls the client API directly. That ties the binary to libmariadb at link time. Other native back ends are moving to a shared pattern: PostgreSQL, Mongo, libssh, libcrypto, libxml2 and curl each get a wrapper header under os/libs whose namespace supplies the same names, resolved at run time. I follow that pattern. I swap the include for os/libs/Mariadb.h and pull in lv::libs::mariadb with a using-directive, so the existing mysql_* calls compile unchanged. I avoid per-call guards or a second code path.

The load point belongs in openNativeMysql. It goes after the cheap early returns for a missing conn or a multi-statement text, and before MysqlRows is built. I call library().require() there and turn lv::os::LibraryError into DbError(e.message()), so callers see the error they already handle. A test should check that a missing library gives a DbError with that message and no crash. I should also check that every symbol this file uses is declared in the wrapper.